Two test files each carry their own copy of a small helper that encodes an image to JPEG bytes through Qt's writer at a given quality. The copies should become one shared helper that both suites use, so the JPEG test inputs come from a single definition.

The JPEG DC decoder test defines a file-local `withQt(image, quality)` that writes an image through a QBuffer with QImageWriter in "jpeg" format. The similar-pipeline test has `jpegBytes(image, quality = 92)`, which has the same body and a default quality. Each file includes QBuffer and QImageWriter only for its copy. The shared samples header already holds `JpegSamples::encoded` and the libjpeg reference decoding, so it is the natural home. I'll add an inline `withQt` there with a default quality of 92, so the pipeline's callers that leave out the quality keep their current value.

Next, I delete both local copies and their includes. I rename the pipeline's `jpegBytes` calls to `JpegSamples::withQt`, including `writeJpeg`, the EXIF-orientation case, the truncated ".left(120)" case and the quality-40 re-encode. The pipeline test then has to include JpegSamples.h. Being inline keeps it header-only, with no duplicate symbols. The existing tests should pass unchanged.